While the save-slot check briefly sets the game controller and screen settings aside, the frame timer, which runs on its own thread, can read those two pointers mid-swap and act on a mixed or torn pair. The timer should always see either both real objects or neither.

Right now GameTimerProc reads TheGameController at the top. It reads TheScreenSettings only later, after PostFrame and the click-timer work. Both are plain, unsynchronized reads from the timer's thread. The save-slot check's TrialWorld sets both globals to nullptr and restores them afterwards on another thread. So the timer can catch the controller before the swap and the settings after it, or the reverse. That is a data race, and the pair it gets need not match. Making each global atomic would not help, because the two would still be read separately. I'll add one mutex, reached through a function-local static so there is no static-initialisation-order worry, and declare it in the header.

The timer will copy both pointers into locals under the mutex before doing anything else. The TrialWorld constructor and destructor will take the same mutex around their swaps. The constructor's members then get assigned in its body, so I'll default-initialise them to nullptr. The mutex only keeps the snapshot consistent. The objects are put aside rather than destroyed, so using them after the lock is released is probably fine, but that lifetime still needs a look. A test should run the save-slot check while the timer is ticking and confirm the timer never sees one pointer null and the other set.